The floated tower divides its configured pointer offset by the camera zoom. When the zoom is zero, negative, not a number or infinite, as the editor can give it, the tower flies off to infinity, is mirrored, or loses its offset. Such a zoom should leave the offset unscaled so the tower still sits by the pointer.

The existing test FollowsThePointerShiftedByTheOffsetOverTheZoom pins the normal rule: the tower follows the pointer, shifted by the node's floating_tower_delta_ipad divided by the camera zoom. The holder trusts that zoom blindly. A zero zoom gives an infinite offset. A negative one flips the offset to the other side. NaN spreads into the tower's position. An infinite zoom wipes the offset to nothing. I want one rule for all of these: when the zoom is not a positive finite number, use the offset as it is, which is the same as treating the zoom as 1. I prefer that to clamping the zoom to some small epsilon, because a clamp would still throw the tower far away and needs an arbitrary constant.

The test loops over 0, -2, NaN and infinity with SCOPED_TRACE so a failure names the zoom. After setZoom it calls moveTo with the pointer at (300, 400) and expects exactly (300, 320). Infinity belongs in the set because it would otherwise pass quietly with a zero offset. I need cmath for nanf and limits for infinity.